When several copies of the converter run automatically at the same moment and their inputs share a file name, here talk.mkv taken from different folders, every copy sees that the output name is still free, and they can end up fighting over one output file. With the on-exists policy set to skip, exactly one run should produce the file and the rest should report a clean skip. With rename, each run should get its own distinct file. No run should fail or leave half-written or stray files behind. This needs coverage so it stays true.

The automatic-mode tests already cover two instances writing into one folder, but with different base names (x and y), so they never compete for the same output name. They also cover the same name coming from two folders, but within a single run. No test starts several processes at once that all resolve to the same output name. That gap matters because the check for an existing output and the actual creation of the file are separate steps. Processes started together all pass the check before any of them writes.

I want a data-driven test with two rows, one for skip and one for rename. Each row copies the same input under five different folders (LA through LE, all named talk.mkv), starts five programs with "-a --on-exists <action>", and only then waits on each with a generous timeout. Starting them all before waiting is the whole point. Running them one after another would just repeat the existing sequential cases. I keep the QProcess objects in a vector of unique_ptr, which is why I need the vector header.

For each run I require exit code 0. Then I accept either a "Done: <input> -> <path>" line at the start of stdout or, only for skip, a Skipped message. A process can lose the race in two ways: it finds the file already there, or it has started and the file appears under it. So I allow both "output exists" and "output appeared meanwhile". Which of the two texts a loser prints depends on timing, so the test must not insist on one. Whether the program really prints "appeared meanwhile" still needs a look in its output code, and that may need implementing if the program lacks it.

The counts are the core assertions. Done plus skipped must equal five. With rename all five must be Done, and with skip exactly one. Every reported output must sit directly in m_out and be larger than 10000 bytes, so a truncated file from a collision fails. Finally the sorted set of reported names must equal the directory listing. That catches duplicate names reported by two processes and leftover temporary files, both at once.

I avoid pinning exact renamed names such as talk (1).mp3. Which process wins which suffix is nondeterministic, and the test cares only that the names are distinct and complete. I also escape the input path in the regex, since temporary paths can contain special characters.